Team Info and the record book each build their own league and school lists with separate inline queries, one of them duplicated word for word. These lists should come from a single shared place, so every screen that offers a choice of league or school lists the same leagues and schools in the same order.

Right now TeamInfoConferences runs "SELECT Conference FROM League ORDER BY Conference ASC". RecordBookFor repeats that exact query inline to fill the Conference list. TeamInfoSchools reads SchoolName from Team for one conference, ordered by rowid. The logic is duplicated, and any change to which leagues count as played would have to be made in each copy. I'm moving both lists into the league layer as PlayedLeagues and LeagueSchoolsInTableOrder, each taking the database rather than a Game. RecordBookFor and the Team Info code then both call them. TeamInfoConferences and TeamInfoSchools go away, and the header comment shrinks to cover only TeamInfoSchoolChoice. I'm keeping TeamInfoSchoolChoice as it is, because picking the user's school is a Team Info concern and not a league concern. Other callers of the removed functions probably need to be found and moved over.

The existing test should keep pinning the same behaviour through the new calls. The league list must stay sorted and include the user's conference. The user's conference must open on the user's school. Another conference must be non-empty and open on its last listed school.